The wizard's step 5 now writes a layer file and should let the user save a printable sheet of it as a PDF. Today the prompts layer can only ask to open a file, so there is no way to ask where to save. Saving needs a proper save dialog. It should open on a proposed file name and warn before replacing an existing file. A bare name typed by the user should get the proposed file's ending, so "sheet" becomes sheet.pdf. Separately, the Yes/No question buttons show Qt's own captions rather than the run's language.

The prompts abstraction today has a question box with Qt's Yes and No buttons, an openFile dialog, and exec. The real implementation sits in an anonymous namespace and is swapped for fakes through Prompts::install. There is no way to ask for a save location. Step 5 needs one to write a PDF of the layer sheet. I add a saveFile virtual that takes a parent, a suggested path and name filters. The real version builds a QFileDialog in AcceptSave mode, selects the suggested file, and sets the default suffix from QFileInfo(suggested).suffix(). A name typed without an ending then gets ".pdf" when the suggestion is road.xml_layer.pdf. Cancel, or an empty selection, returns nullopt, as openFile does. I expect AcceptSave to give Qt's own overwrite question, which is what the interface comment promises.

Because saveFile is pure virtual, every Prompts subclass has to implement it. The null test prompts return nullopt. The Recorder can route through its openFile with the suggestion passed as the selected file, so tests queue answers with chooseFile whether the dialog opens or saves. I note in the Recorder that fileRequests records the suggestion as selected.

For the button captions I keep two file-local strings, empty by default so Qt's own text stays. A free setQuestionButtons function sets them, and question() relabels the Yes and No buttons only when a caption is non-empty. The run's language code can then call this once. A test drives the real dialog. It checks AcceptSave mode and that the name edit shows "road.xml_layer.pdf". It types "sheet", presses Return, and expects sheet.pdf in the same folder. A timer closes anything left open so a fault fails rather than hangs.